When I convert a two-dimensional 1 x n map to a SOM_PAK codebook, it is written as xdim n, ydim 1, and reading it back gives a one-dimensional map of n neurons. This happens without any notice. Converting should warn on standard error that the map comes back one-dimensional, so users are not surprised.

Right now WriteMapFile and WriteMapTo take no warnings vector, and WriteCodebook writes xdim and ydim without saying anything. A 1 x n two-dimensional map and a one-dimensional map of n neurons both get the header "2 rect n 1 gaussian". ReadCodebook then can't tell them apart and returns the one-dimensional shape. The format can't hold this difference, so the job is to report it, not refuse it. The read side already reports lossy input through an optional warnings pointer that ReadMapFile prefixes with the path. I'll follow that pattern: WriteCodebook gets an optional vector, and WriteMapTo collects bare messages and runs them through AddWarnings with the path. WriteMapFile passes the vector through. Everything defaults to null, so existing callers keep working.

The check only fires when dimensions is 2 and ydim is 1. A true one-dimensional map must stay silent. I push the warning after the write, so a refused map warns nothing. In Convert, the read warnings are already printed before the write, so I clear the vector first and then print the write warnings. A test should build a 1 x 6 map, convert it, and match the exact stderr line. It should also confirm that converting a one-dimensional network gives empty stderr.